The graphics tests copy the same code in several places: the four-quadrant red, green, blue and white frame, and the block that reads the window's pixels back into a picture. The present-fit test carries one more copy of each. The tests should share one version of each piece, so that a fix to drawing or reading back happens once and is not missed in one copy.

Today the PresentFit test that checks both backends draws four DrawRect quadrants inline on the 1280 x 720 back buffer. It then builds a Picture by hand from kWindowWidth and kWindowHeight and calls the backend's readWindow on it. The OpenGL device tests and the software-present test do the same drawing. Their file also has its own local ReadWindow function. I am moving ReadWindow and a DrawFourQuadrants helper into the shared test header, next to ReadScreenRect, and removing the local copies so they cannot clash with the shared one. I am adding to the shared header rather than pointing this file at the other test file's function, because that function lives in another test source. The header already holds the other read-back helpers.

ReadWindow keeps its EXPECT_EQ on readWindow returning 0. A failed read still fails the test without stopping it, as the inline code does now. The picture comes back const, since nothing writes to it afterwards. The colour checks after the read stay as they are. This is only a refactor, so no new test is needed. The existing checks on the window should still pass on both backends.